A data grid bound to a partner table managed by the navigation manager does not always show the same number of rows as the dataset really has. After a cached delete, showing and hiding deleted records, cancelling or applying cached changes, inserting and reverting a record, deleting without cached updates, or refreshing after another connection deleted rows, the grid can still draw stale or missing rows. The grid's row count should match the dataset's visible rows after every one of these commands. Otherwise users see phantom rows, or lose rows, until they reopen the view.

The grid model reports a row count, and the dataset has its own idea of which rows are visible. In the cached-updates world the visible set changes in several ways. A cached delete hides a row. Showing deleted records brings it back. Cancelling or reverting restores rows, applying makes a delete permanent, and a refresh can pick up rows removed elsewhere. I suspect the grid's count is taken from a figure that some of these paths don't bring up to date, so the model drifts. Which path or paths fall behind still needs a look at how the grid model computes rowCount and which notifications each command sends.

The refresh case worries me most. After another connection deletes rows, the dataset can believe the end is further away than it is. The navigation tests in the other files point the same way: finding the last row after rows past the current one were deleted elsewhere must land on the row that is really last, and asking for a row number far past the end must not move the cursor or move the end marker. If the dataset's own end is wrong, no grid fix helps. So the dataset side and the grid side both have to agree, and the test should check both.

For that reason I don't want to trust recordCount as the reference. I count the dataset's visible rows directly, by walking rowAt(n + 1) until it fails. Then I compare that number and the model's rowCount() against a fixed expected value at each step. Checking only that the two are equal could hide a case where both are wrong in the same way.

The steps run in one sequence on the CachedManager fixture, with a real TQELDBGrid shown on the form. Confirmation dialogs are answered Yes by scripted answers. The counts go 8, then 7 after a cached delete, 8 with deleted records shown, 7 when they are hidden again, and 8 after cancel. A cached insert of ID 100 gives 9 and reverting it gives 8. An applied delete gives 7, a delete with cached updates switched off gives 6, and the external delete of ID_PARTNER 3 followed by ciRefresh gives 5. Each step calls settle() so that queued notifications land before checking, and SCOPED_TRACE names the failing step.

At the end, the stored table must hold 5 rows. That confirms that the cancelled and reverted changes never reached the database, while the applied delete, the uncached delete and the external delete did. Finally I detach the grid's data source so teardown doesn't touch a closed dataset.